Nothing checks what a "Yedekle" backup does while others use the file. If it deletes old records in steps while another station keeps reading the card-holder report and a third keeps saving, a newest-first report that spans a step could silently show a hole in the old records, and saves could fail or stall. I want a test that runs this over a real file. The backup must delete every old record. No save or report may fail, and no save may wait past a quarter of the busy time. Every report must show one state of the file or say it was read across a deletion.

The backup tests already cover deletion in steps: in the neighbouring case, a deletion fails part way and keeps the rest and the backup date. None of them puts other stations beside the deletion. The report side can now read in pieces. It pauses after a deletion through `pauseAfterDeletion` and marks rows with `readAcrossDeletion`. The report test station has a `cardholders` mode that reads the card-holder report in a loop, saves every 100 ms, and prints one summary line. What is missing is a backup test that drives all of this against a real deletion.

The real danger is a report read in pieces while a chunk of old records vanishes between two pieces. If the report reads newest first, it could show today's records and the oldest old ones but not the newest old ones, with nothing to tell the operator. Saves also have to keep going, since the deletion runs in steps so that the file is never held for long.

I build the file so that this danger actually arises. The first record inserted is one of today's, so the lowest record number belongs to a record that stays and stands through the deletion. Next come 8000 old records, stored newest first, each a minute before the one before it, counting back from 23:00 the day before. Then come 9000 of today's records, so more stay than go. Because the old records are stored newest first, each chunk probably takes the newest of them, which are exactly the rows a newest-first report reads first. I also create an `OldMoments` table from the old records' `Tarih` values. The station compares against it to decide whether a report matches a state the file held.

I use separate processes rather than threads in the test. The report station is a `QProcess` and the saver is a `test::SteadyWriter` on `VT_DBPEER`, so the file really is shared the way stations share it. Ordering matters. I wait for the station's `working` line so that its loop has started, and I wait for the saver to be writing. Only then do I run `runBackup`. Afterwards I stop the saver and close the station's write channel, which probably tells it to finish. If it does not finish in time I kill it, so the test cannot hang.

The checks are these. The backup succeeds and `deletedRecords` equals the old count. The saver reports ok, with no failures and a longest wait of at most 2500 ms. The station exits 0, and I match its summary line with a `QRegularExpression`. From that line I require at least two reads, zero failed, zero mixed, at least one restart so the deletion was really seen, and a `save_max_ms` of at most 2500. The number of reports read across a deletion is captured but not bounded, because either outcome is acceptable as long as the report says so.

I record the station's summary line and the saver's commit figures with `RecordProperty`, so they show up in the gtest XML output. The file also needs the `QRegularExpression` include. On the printing and window side, separate tests should pin down that rows marked as read across a deletion show a note under the last row or the grid, and that rows read in one state show none.